The output tests check the same things over and over. The puzzle-page tests run the clue-splitting cases on both the PDF and the print target, although the two targets differ only in their metrics. They count every square's label, and they carry data rows that exercise paths other rows already cover. The manuscript tests repeat the same pattern. This makes the suites slow to read and costly to keep in step with hand-worked values. Each behaviour should be pinned down once, in the suite where it belongs, and no real coverage should be lost.

The puzzle-page test file currently parametrises `clues` by `Target`. Besides the four PDF rows, it has two print rows ("35 characters fit" and "36 characters split") that need their own hand-worked numbers. Those are the clue text at 936, the split from 36 characters, the second part 580 lower and the blanks at 6120. The test body picks between 63 and 360, and between 1079 and 6120, from the target. The splitting rule itself is a single comparison of width against the page. The print rows only check it again with different metrics, and the page metrics for both targets are probably better checked where the shared page metrics are tested. I am dropping the `target` column, fixing the run to `Target::Pdf`, and hard-coding 63 and 1079. I am also cutting the print-clue figures from the header comment. The header still needs the print grid position and the first-clue y, because other tests here use them.

I could have kept a single print row as a sanity check. But the grid-pages suite is taking over the shared concerns: square numbers, smart quotes, font fitting, page metrics and the first page's header. A second, partial print check here would just duplicate that. The manuscript suite is dropping its print rows in the same way, so the two stay consistent.

The numbers test ends by counting empty labels (31 × 12 − 2) and checking that "371" exists and "372" does not. That tests square numbering, not the puzzle page's layout of numbers. A table-driven `numberSquares` test is going into the grid-pages suite, so I am removing those three checks. The rest of the test still checks the first and second number positions and that the font size comes back.

Several data rows add nothing. "pdf, the name --" in `credit_data` is just another name, and the "by" prefix rule is already covered by the "Ann Example" row. "30 letters" in `blankRows_data` only runs further along the second row that "20 letters" already opens. In the solution-follows table, "pdf, unchecked" duplicates "pdf ignores PuzPageSol" except for the stored value. The print rows for explicit true (-1) and false (0) sit next to the more telling cases: absent counts as true, and a stored 1 is not true. I am keeping the edge rows and dropping the ordinary ones. The "manuscript, the preview's first choice" row in the page-order table is just one more choice string; "pp only" and "all five" bound the ordering.

For edge cases, the remaining `clues` rows still pin the boundary at 51 fitting and 52 splitting. They also cover smart-quote translation and the no-space case that stays on one line. When a clue splits, the rest must land at firstAt[0] and the blanks 76 lower. I need to make sure `firstAt` and `blanksY` still agree with the PDF arithmetic in the header: the text at 135, the first clue at 952, the blanks at 1079. The "A." check now hard-codes x = 63.

I still have to confirm that the grid-pages suite really covers what I am removing here. In particular, numbering should skip black squares and apostrophe and hyphen squares, and each target's page metrics should be checked there. Otherwise this trimming would lose coverage. After that, the remaining tests should pass unchanged apart from the now-fixed target.